When a report upload gets no "1" from the server, the report should be kept on the machine only if the run wrote no report of its own. Today that decision is made at the end of the uploads by reading the global run settings. It should instead follow from what the run itself did. Otherwise the end of the uploads depends on shared state that may not describe the run that started the upload.

Right now startReportUpload always stores the report in running.unconfirmedReport once mayUpload lets it upload. Then endUploads drops it when runSettings().writeReport is set. So the choice to keep an unconfirmed report is made late, from a global. That is the same pattern the related files are moving away from by passing exam mode explicitly instead of reading runSettings().examMode. The caller, ExamEngine::finish, already knows whether the run wrote a report of its own. It should pass that in as a parameter when it starts the upload: startReportUpload(report_, !writeReport). The bookkeeping then stores the report only when it is to be kept.

With that, endUploads only needs to check whether an unconfirmed report exists. Its runSettings() check goes away. A report that is not kept is never recorded, so nothing is saved for it. The header comments for startReportUpload and endUploads need to describe the new parameter. Tests should pin down two cases. With the flag set and no "1", endUploads saves the final report and prints where. With the flag clear, nothing is saved, whatever the global settings say.